The DBusSystemNotifications test that posts two notifications back to back and expects both to arrive is flaky. The second signal sometimes lands before the first, so the test's ordering checks fail even though delivery works. It should pass reliably.

The test DeliversNameAndUserInfoAcrossTheBus posts a first notification carrying a userInfo map with entries such as RTFlags, a nested map and a null "dropped" value. It then immediately posts RTTalvoHelperCaughtNewTweetHotKey with no user info and waits until received.size() reaches 2. The poster and the listener share this process's own bus connection. On a shared connection Qt can dispatch two quickly emitted signals out of order, so the first entry in received is not always the first notification. Separate programs on their own connections see bus order, so production code is probably fine and only the test assumption is wrong.

I could make the checks ignore order, but that would weaken what the test pins down about each payload. Instead I wait until received.size() == 1 right after the first post, before sending the second. That forces the arrival order the later assertions expect. The rest stays as it is: both notifications still arrive, "other" stays at 0, and each payload still matches. A comment will explain why the extra wait is there.